The choice of which files in a package block go in stored rather than deflated is repeated in two places: PackBlock and the benchmark tool. Neither checks that a span lies inside the block before reading it. The choice should live in one place, with spans checked against the block, so packing and benchmark numbers always agree.

Right now PackBlock walks the BlockSpan list and calls StoreUnpacked on block.data() + file.offset for each span, collecting the ones it picks. The benchmark main copies that loop and also adds up storedBytes inside it. If the rule ever changes in one copy, the benchmark will report a stored set that PackBlock does not use. Neither copy checks the span against block.size(), so a bad offset or size would read past the buffer.

I'll add FilesToStore next to StoreUnpacked and declare it in the header. It returns the picked spans in their original order. It skips any span where file.offset > block.size() or where file.size > block.size() - file.offset. The check is written as a subtraction so it cannot overflow. PackBlock passes the result straight to CompressZlibStream. The benchmark sums sizes over the returned vector.

Tests should cover a few things: order is kept, an empty span at offset == size is allowed through to StoreUnpacked, and out-of-range spans are dropped.